When draw workers are running, each triangle submitted through grDrawTriangle is still fully set up on the calling thread before it is queued. That keeps per-triangle cost on the one serial thread. Submission should do only the minimum needed to queue the triangle and leave the real setup to the workers, with rendered output unchanged.

Right now the threaded path in grDrawTriangle reserves a queue slot and runs the whole setupTriangle into it on the submitting thread. It passes board.state.usesTexture as the perspective flag, then copies state and target in and commits. The only parts the queue really needs up front are whether the triangle draws anything and which rows it touches, probably so it can be handed to the right workers. setupTriangle now splits its snapping, area sign and clipped box into a shared coverage step, and triangleRows exposes just the rows. So I call triangleRows and hand the raw vertices, row range, state, target and lowerLeft to queueTriangle. The full setup can then probably happen on a worker, which needs state.usesTexture and lowerLeft to reproduce the same setupTriangle call.

Because both functions go through the same coverage check, a triangle that is degenerate, has NaN or guard-band coordinates, or lies wholly off screen is still never queued. The row range also matches what setupTriangle would compute. The locked-buffer path that draws in place does not change. I still need to look at how queueTriangle stores the vertices and runs setup per worker. A test should check that threaded and unthreaded rendering give identical pixels, including textured, lower-left-origin and off-screen triangles.